The printing tests check that printing rebuilds the table from the fields as they stand, and that a failed rebuild shows an error with no preview. Nothing checks that the printed chart actually matches what the grid on screen shows. The chart could drop rows, reorder them, or print values that differ from the grid, and no test would catch it. I want a test that prints after editing a field and confirms that the header and every grid row appear on the pages in the grid's order.

The existing print tests go through MainWindowFixture: calculate, edit a field, click btnPrint while a modal is up, then inspect the context's printer and preview. None of them looks at the content of the printed pages. The fixture's printer exposes pages() as QPictures, and the grid can be read cell by cell through f.cell(c, r). So I can compare what was drawn against what the grid holds. To read a QPicture as text I need a helper that replays it and groups the drawn text into lines. That is what capturePage and its lines(from, to) are for, and it lives in a PageCapture header the test now includes. That helper has to exist, or be written, alongside the test.

My plan is to calculate first, then change edtInterest to 7.5 without recalculating. This way the print has to rebuild from the fields rather than reuse stale results. I collect every line from every page, joining the cells on one line with "|". I find the header line with loan amount $100000, interest 7.5% and term 30 years. Then, for each of AprTable::Rows rows, I build the expected line from the AprTable::Columns trimmed grid cells and require that it appears after the previous match.

Using indexOf with a strictly increasing position checks order without requiring the rows to be adjacent. That allows for page breaks and repeated headers across pages. Taking the first occurrence is a weakness if two rows print identically, but the grid rows should differ. I trim the cells because grid text may carry padding that the printed text drops. On failure, I dump all the printed lines, or the missing row, so the mismatch can be read directly.